Closing the editor today just ends the program. Closing the viewer quits at once, and any unsaved edits to the project are lost without a word. The windows also open at their default size and place every run. I want closing either main window (the viewer or the DERevezaRudu form) to first offer to save or discard unsaved changes, and cancelling should keep the program open. Closing should still end the program after that. Each window should reopen where the user last left it.

Right now StartEditor sets the viewer's OnClose to call QApplication::quit, and nothing is asked first. The EditorWindows destructor only resets the windows, so no window's position survives the run. The form's session can answer "may unsaved work be dropped?" through ConfirmDiscard, so the viewer needs a hook that asks before it closes. TFormViewer is getting a CanClose callback for that. I wire it here to form->Session().ConfirmDiscard(). That means I need the form pointer before the project load, so I move its declaration up and have the load reuse it.

For ending the program I use QApplication::exit(0) rather than quit. quit sends close requests to every window again, and the form's own closeEvent would put the question a second time. The form's closeEvent likewise ends with exit, so both windows behave the same. I still need to check that the viewer's close handling calls CanClose before OnClose. ConfirmDiscard may show a modal box or a save dialog, and that must happen while the windows are still alive.

For geometry, EditorSettings stores values in QSettings under the organisation and application name. So ConfigureApplication also has to set the organisation name, or the settings would land somewhere unnamed. I restore geometry for "Viewer" and "Form1" before show(), so nothing visibly jumps on first paint. I save it in the destructor, guarded against null windows, before anything is reset.

Tests should cover these cases:
- Cancelling the question keeps both windows open.
- Discarding ends the program, and the question is asked only once.
- Geometry round-trips through a scratch settings location.